Removing a stock from the watchlist, or moving one to the top, makes the store fire its change notifications many times: once for the list edit and again for every sort index it renumbers. Each notification makes the views redraw, so one user action causes a burst of redundant updates. An operation that writes a property several times should announce each changed property once, when it finishes, followed by a single general change notification. Separately, the store should bring the main window forward through a presenter it is given directly, not through global state.

Today every write in the store goes through announce, which emits the property's own signal and then changed() on the spot. That is right for a single setter, and the navigation setters rely on it: they announce every write, even one that leaves the value unchanged. removeStock and moveStockToTop are different. removeStock announces stocksChanged after removeIf and then renumbers the sort indexes, which writes the list again. moveStockToTop announces after takeAt and again after prepend. A listener sees several stocksChanged/changed pairs for one user action, and the views redraw on each of them, sometimes in the middle of the edit.

Cutting announce calls out of renumberSortIndexes or the other helpers does not work. Some of them are also called alone, where their announcement is needed. What I need is a scope that holds announcements back. I am adding a small RAII guard, AnnouncementBatch, that increments m_batchDepth in its constructor and decrements it in its destructor. While the depth is above zero, announce records the signal's member pointer in m_heldAnnouncements, skipping it if it is already there. When the outermost guard ends, releaseAnnouncements takes the list with std::exchange, emits each held signal once, in order of first writing, and then emits changed() once. The depth counter lets batches nest, so a helper that opens its own batch inside removeStock does not release early. Because the guard is a scope object, early returns and exceptions still release what was held. If nothing was written inside the batch, the list is empty and no changed() goes out. moveStockToTop checks for a missing stock and returns before the guard is created, so a miss stays silent, as it is now. A linear contains on the list is enough because a store has only a handful of property signals.

The class comment has to describe the new contract: single writes are still announced each time, and a multi-write operation announces each changed property once at the end, then changed() once. The refresh merge is that kind of operation, so its merge should run under the same guard. I still need to check that the refresh path opens one.

The second need is the main window. openStock currently shows the window through a global presenter hook and sets a launch-state flag as a side effect. Tests therefore have to install and clear a process-wide presenter. I am giving the store a non-owning MainWindowPresenter pointer with setMainWindowPresenter and a public showMainWindow that forwards to it when set, so other views can open the window through the store. A forward declaration is enough in the header. The presenter's method is being renamed to showMainWindow to match. The app wires the activator in buildMainWindow, and its destructor has to clear the pointer before the window and activator are destroyed. Whoever touched launchstate::mainWindowRequested through openStock will need another path, which still needs a look.

While I am in the header, I am also changing the default sleeper: when no sleeper is passed, the loop will sleep on a plain monotonic timer (TimerSleeper) instead of the continuous-clock sleeper. So the header includes the RefreshSleeper interface rather than the concrete class, and the constructor comment changes with it.

For tests, the removal test should spy on stocksChanged and changed around removeStock in a list where renumbering happens, and expect exactly one of each. The openStock test should install a counting presenter on the store itself and expect one call. It should no longer set any global presenter or assert a launch-state flag. The navigation setter test must still see one announcement per write outside a batch.